When MusicXML is imported, a tuplet's bracket appears only on the first and last notes of its span. The display asked for by the starting tuplet element should hold for every note of the span: bracket or not, curved, number hidden or shown as a ratio. The corpus test for tuplets should expect this.

Right now Tuplet reads only the first tuplet child of a note's notations, and it sets or clears the 0x200/0x600 bracket bits on whichever note carries the element. Only start and stop notes carry one, so the middle notes of a span never get the bracket bit. That is why the Tuplets23a test expects the 0x200 bit only at the ends. show-number is ignored entirely. Rests follow their own path in XMLProcessNotationsSilence, which also sets kSigneAccroche.

I'm moving the display into a helper that builds the bits from the starting element: bracket or curve, 0x800 for show-number="none", 0x100 for "both". Tuplet then loops over every tuplet child, so a note can both start and stop a span. Only the first start writes the display bits. The rest path will just call Tuplet. The span code probably still needs to carry the start note's bits over to the other notes, and that needs a look. In this test every note must now carry 0x200, while the joins stay on all notes but the last.